In the LLDP TLV configuration window, the form binds and fills table columns by bare numbers: 0 for the port, and 1 and 2 for the admin-state and notification combos. Nothing ties these numbers to the column order, so a reader has to count through the variable definitions to check them, and a reordered table would fail silently. The Edit button also calls the older set-then-reread entry point. That call should match the write path the other converted forms now use, keeping the same behaviour.

Right now FormCreate binds PortText at column 0. When FShape.StateCombos is set, it binds AdminStateComboBox at column 1 and NotificationComboBox at column 2. PrepareTLVSet writes the combo texts back into GetVar(1) and GetVar(2). The TLV column itself already comes from FShape.TLVIndex, so only the port and the two state columns are bare literals. I'll give these three columns names in a file-local anonymous enum: port, admin state, notification. The comment will note that the two state columns exist only in the tables that have state combos. The enum values stay 0, 1 and 2, so the bindings and the values written in PrepareTLVSet do not change. I'm keeping the enum local instead of putting shared names in a header, the same way the sibling LLDP and port-security forms each declare their own. Their tables differ, and one global set of names would mislead.

EditButtonClick calls Frame.SetThenReread(FRequest) inside Guard. The other forms being converted now call Frame.Write with a TWrite::Settings object. The Dot1 and management-address forms use ReadIfSent() for the same set-then-reread case, so I'll use that here too. The weak_ptr alive check and the Closing() test that come after it stay as they are. I still need to confirm that ReadIfSent() really matches what SetThenReread did, especially that a refused or unsent Set does not start a reread.

To test it, a form with the state-combo shape should still show the port, admin state and notification from the selected row. After a Set, the request should carry the combo texts in the same columns as before and the list should re-read. A shape without state combos should bind only the port and the TLV edit.